Rule where clauses are evaluated in two different ways. The prepared clause runs in a resolved form that reads attributes and edge probabilities by position. Everything else goes back to the engine's general tree evaluator with a name-based context and an exists hook: other built-ins, clauses that were not prepared, and the where clauses inside exists subqueries. That general evaluator is slower, allocates per match, and keeps two sets of semantics alive. Every where clause, exists subqueries included, should be evaluated from one resolved form, with the same results and errors as today.

Today WhereEvaluator prepares one clause into a ResolvedExpr and reads it through ColumnReader. ColumnReader answers mean and edge_prob from the attribute columns and the probability column, asks the graph on a miss, and falls back to tree(), which calls WhereEvaluator::eval. That fallback, used for every other built-in and for any clause that was not prepared, builds a WhereContext over RuleExprContext and runs the engine's generic evaluator. It resolves names by string on every evaluation and keeps a MatchBindings per exists nesting level as scratch. There is also a free evaluate_where_clause that builds a fresh evaluator per call, so it finds the exists candidates again for each match. The cost and the second code path both come from this fallback.

I want the where evaluator to speak only the resolved form: RuleExpr from rule_expr.hpp, with calls carried as resolved RuleCalls and evaluated through eval_rule_call against a RuleCallEnv. That env holds the graph, the query cache, the attribute refs and the call errors. Exists subqueries become sites the reader answers, so they still sit under `not`, `-` and the binary operators. One inside a call's argument still fails, as before. I could keep the tree fallback just for subqueries, but then the generic evaluator and RuleExprContext stay on the hot path. The actions side is moving to the same call interface at the same time, so I would rather converge now.

So ColumnReader becomes a Reader that carries the expression, its attribute refs and a flag saying whether this is the prepared clause. Only the prepared clause's columns answer first, through prepared_env, try_mean and try_edge_prob. Any other expression, such as a subquery's where clause, gets an env built from the graph, the cache and refs looked up once per expression by refs_for and kept in inner_refs_. To line up with the columns, the prepared clause also needs attr_refs_ indexed the same way as attr_columns_. The try path should keep the current behaviour: a column miss is still asked of the graph rather than giving up, because pending changes can leave many ids uncovered and giving up on each would evaluate those rows twice. value_of turns an ExecResult into the no-error form so that any failing call makes the plain road give up.

Edge cases need care. holds may be handed a clause other than the prepared one, or bindings from another layout. It should then prepare that clause afresh for the bindings' names instead of going through a tree evaluator. The no-clause case stays true, and NaN still counts as true. A where clause still sees no let values, so local returns 0.0. Nested exists needs a separate scratch per depth. Since names are resolved up front, plain vectors of node and edge bindings are enough in place of MatchBindings.

Removing eval and evaluate_where_clause means every caller has to be moved over. I still need to search the project for them. The benchmark has to resolve its clause once and evaluate through a reader, and the actions reader should refuse exists with the existing message. Once nothing else uses the expr_eval include here, it goes.

Tests should check that the plain road and the batch road agree on the same rows. They should check that exists under `not` and `-`, and nested exists, give the same answers as before, and that an exists inside a call argument still errors. Calls that are neither E nor prob, such as degree with the cache, should evaluate correctly. Finally, holds on an unprepared clause or on a different layout should return the right value.